The demo has no way to save the running state of its effects and restore it later, so a faded or half-finished frame cannot be kept and picked up again. Every effect, including the colour fader, should be able to take part when the demo's state is saved, so that a restore brings it back exactly as it was.

Fader derives straight from Effect. It keeps its own fade state, a current opacity that it moves until it lands exactly on its target, and nothing records that state. The other effects (Picture, PicStory, Border, BorderImage, Circles, BitmapDistortion, and the idle test effect) are each being moved onto a shared SavableEffect base that takes the class itself as a template argument. So Fader needs the same treatment: it derives from SavableEffect<Fader>, its constructor forwards the name to that base, and the header includes SavableEffect.h where it included Effect.h. Doing this class by class, rather than adding a virtual save to Effect that each class writes by hand, lets the base copy the whole concrete object without every effect repeating that code.

As far as I can tell, Fader holds no vectors or other heap data. If so, it needs no heapBytes the way BitmapDistortion does for its grid, though I still need to check whether the base expects one by default. It also has no program-wide statics like Border's phase or BorderImage's scroll. A test should trigger a fade, save partway through, let the fade go on, restore, and check that the opacity and target match the saved values.